Several benchmark programs each keep their own copy of the 1080p decode-plan arithmetic and of the process CPU-time helper. The copies have already begun to drift in comments, ordering and small details such as casts. A change to how the viewer plans decodes has to be made in every benchmark by hand. All benchmarks should share one definition, so their figures stay comparable and maintenance happens in one place.

This benchmark defines its own kTwipsPerPixel, kScreen, a px rounding helper, planFor1080p and cpuNowMs inside its anonymous namespace. planFor1080p runs computeDisplayGeometry for a 1920 x 1080 screen at 15 twips per pixel, with the panel, stretching and centring options on. It rounds the placed rectangle to pixels, keeps each dimension at least 1, and returns the placed size together with the part of it that lies on the screen. cpuNowMs reads CLOCK_PROCESS_CPUTIME_ID. The other benchmarks carry the same code almost line for line. Some of them convert tv_sec and tv_nsec without the double casts, and their comments differ. That is copy-paste drift, not a deliberate difference.

I am moving both functions into the shared bench header as inline functions next to median, with the twips and screen constants local to planFor1080p. This file then simply pulls them in with using declarations. I chose the header over a new library because the benchmarks already include it, and inline avoids ODR trouble across translation units. The header now needs ctime plus the loader and layout headers for DecodeRequest and computeDisplayGeometry. One benchmark still uses its own kScreen elsewhere, so it keeps that constant. A good check is that each benchmark's request sizes and visible rectangles stay identical to before, including the max(1, …) clamp for tiny pictures.